On the POSIX build, the extraction progress dialog can show the first "Extracting:" name before the progress range is set, because messages from the worker thread are not handled in the order they were issued. Messages should be handled in arrival order so the range is known before any name appears.

Today ProcessQueue checks sentHead first on every pass of its loop. Whenever a sent message is waiting, it is taken ahead of any posted message, even one queued earlier. The worker posts the file count to set the range and then sends each status line. The dialog thread can therefore handle the first name while the range post still sits in the posted ring. I want posted and sent messages handled in the order they came. To do that, I give each QueuedMessage and SentMessage a sequence number drawn from a per-queue nextSequence counter. ProcessQueue then takes the sent head only when no posted message is waiting or when its sequence is lower than that of the posted head. The counter is 64-bit, so wraparound is not a practical concern. It must be bumped under the queue mutex in both PosixPostMessageA and PosixSendMessageA. I still need to confirm that the send path holds the lock at that point.

The SfxRun progress test should record rangeMax at the moment the first name arrives and expect 4 there, not only at the end. While I'm in that test, I also want to check that the animation is playing and has 32 frames.